A player's points carry over from one game to the next, so a new game's standings mix in the last game's scores, even when the next game is played a different way. Each game should start every seat from zero, so the players' list shows that game's points alone.

Today `PhoneRoom::startGame` clears each player's tried answers but leaves `points` alone. Across games, points pile up, and a game played each on their own adds its own point scale to a following everyone-game's. I am resetting `points` to zero in `startGame`, before `gameStarted` is emitted, so phones hear the start with no points. The teams' totals still carry the games on.

That reset breaks an assumption in the PhoneLinkSeats test about a phone far behind. It plays three games and answers one tile right in each, counting on the points reading 1, 2, 3 so that each game's scores differ. With per-game points every game would end on 1. The test could no longer show that the lagging phone gets only the newest scores rather than stale ones. So game n answers n+1 tiles right, which gives one, two and three points. A tile counter runs across all three games so no tile is launched twice. Each answer is still asserted Right.